After finishing a passage (赛文), the learner can't look up how their tries at it compare. There's no way to open the ranking of past tries on demand. I want a command that shows the ranking for the passage practised last, or today's daily passage if none has been practised yet. That lets learners check their record later, not only right after a run.

If there is no passage at all, say so plainly. Don't show an empty window.

Today the progress commands registered here cover choosing a learner and weak characters, but nothing about passages. `ProgressService` now keeps each passage try and pops up the ranking at the end of a run. It uses `ShowPassageRanking`, keyed by `PassageKey` of the passage text. So I need a shell command, `chinese.passageRanking`, that opens the same window on request. It reuses `ShowPassageRanking` rather than building another view. I'll pass 0 as the try id, since no fresh try should be highlighted.

Which passage to show: `ctx.state.passageTitle` and `passageText` hold the one practised last. If the text is empty, I fall back to `DailyPassage` for today's date from `ctx.clock`, prefixing the title with "每日赛文 ". The daily file may be missing, so the text can still be empty. In that case I show an information box, "还没有打过赛文。", and return.

Before reading the store I call `progress.flush()`, as the weak-characters command does, so pending batches are written first.

A test should pin down three things:
- it picks the last passage over the daily one;
- it falls back to the daily passage;
- the key matches the one `keepPassageTry` uses, so tries just recorded appear in the ranking.